The main window can fetch a backup from the datacenter with "Ophalen (restore)", but after that nothing helps put the file back into the SQL server. There is also no way to check from time to time that the copies on the datacenter can actually be restored. Users want a button on the datacenter tab that restores a fetched backup into the database. They also want an optional, recurring restore test on the interval tab: every so many weeks, on a chosen weekday and time. The settings must survive a restart, and the next test time must be shown.

Today the datacenter tab has Verbinden, Verbreken and Ophalen stacked in the second column, rows 0 to 2, beside the progress bar. A fetched file just sits on disk. The interval tab ends with "Tijdstip backup" and the "Volgende backup" label. The window runs four timers: Opstarter, General, BackupRoutine and BestandControler. Its persisted settings are the list in StoredProps, and later entries were appended so that an older settings file keeps its order and still reads unchanged. Anything new I add has to follow that rule.

For restoring I place a BtnTerugzetten button in row 3 of the same column, aligned to the top, and wire it through the existing click helper to BtnTerugzettenClick. The dialog itself and the choice of files belong in the restore handlers and the restore dialog. Here I only build and connect the button. Keeping it next to Ophalen makes sense because a user fetches a file and then restores it.

For the drill I add one form row: a checkbox reading "aan, elke", a spin edit for weeks (1 to 52, default 4), a weekday combo filled from kDrillWeekdays, and a time picker, joined by the labels "weken op" and "om". Below it goes a "Volgende hersteltest" label that starts as "uit". I default the weekday to index 5, zaterdag, because the server is quiet then, and the time to 03:00 via TTimePicker on the same 2012-01-28 base date the other pickers probably use. The settings test expects exactly these defaults when it writes a fresh file: FALSE, 4, 5, and the encoded 03:00 time. The four properties Hersteltest.Checked, HersteltestWeken.Value, HersteltestDag.ItemIndex and HersteltestTijdstip.Time go at the end of StoredProps, after DataCenterHostsleutel.Text.

The schedule needs its own timer, not a second duty on BackupRoutine. BackupRoutine is disabled at start and belongs to the backup scheduler, so sharing it would couple the two schedules. I create HersteltestRoutine at 10,000 ms. I pass true for the flag that General also passes, where BackupRoutine and BestandControler pass false, so this timer runs from the start. It gets its object name like the others and its OnTimer wrapped in Guarded. The decision logic itself lives in TDrillScheduler so it can be tested without a window. I inject Clock, Schedule (HersteltestSchema, read from the controls), MayStart and RunDrill (HersteltestUitvoeren).

The edge case that matters is a collision. A drill must not start while an FTP transfer is busy, or when a backup would not be allowed to start. So MayStart is !FFtpBusy && BackupMayStart(), reusing the backup's own condition rather than copying it. I still need to check that BackupMayStart covers a backup that is already running. The header keeps FVolgendeHersteltest at 0 until the schedule has been read, so the label should stay "uit" until the first tick reads the schedule. With the checkbox off it should go on showing "uit".

Tests should pin several things. A first save must write the four new elements with their defaults after the older ones. A restart must restore changed values for all four, meaning checked, 2 weeks, index 1 and 04:15, each different from its default. And the screenshot program should be able to tick HersteltestRoutineTimer with the checkbox on and show a computed next time. The scheduler's timing and the MayStart gate belong in the scheduler's own unit tests.